The XML wrapper classes expose several small convenience accessors that duplicate other API or are probably no longer needed. We want these trimmed so the surface of CXMLDocument, CXMLElement and CXMLNode stays minimal and easier to maintain, with the tests still covering the remaining behaviour.

CXMLDocument has characterEncoding(), which reads the xmlDoc's encoding field, and elementWithNameStringValue(), which only calls elementWithName and then setStringValue. CXMLElement has resolvePrefixForNamespaceURI, a thin wrapper that returns resolveNamespaceForURI's prefix. CXMLNode has nextSibling and previousSibling, which follow libxml2's next/prev pointers. Each one is either sugar over calls that already exist or an accessor nothing needs, so I am dropping them rather than keeping aliases that widen the API. Other callers across the project probably don't exist, but I still need to check for them before removing anything.

I will remove the declarations from the headers and the definitions from the sources. In the tests, I drop the characterEncoding and sibling assertions. The prefix checks switch to resolveNamespaceForURI, comparing against the namespace handle for "DAV:" and against nullptr for an unknown URI. The "1 & 2" test calls elementWithName, then setStringValue, then addChild, so the escaping to "&amp;" stays pinned.